The tempo detector often reports drum-and-bass breaks at half their tempo. In a break around 140 to 180 BPM the kicks keep only half the beat and the claps or snares fill the other half. Because the choice between a tempo and its double looks only at where the kicks fall, the faster tempo is rejected. The fix must not double slow hip-hop-style patterns whose claps sit on the beats and whose bass plays between them. Songs with no claps at all should still be decided as they are now.

Today `finish` starts from the best tempo and halves it down to the slowest the range allows. It then doubles it for as long as the kicks justify it. It folds `m_punch`, the amplitude rises with the low band counted double, over the period and takes the strongest peak as the beat. It then reads the fold half a period later, taking the best of three bins above the mean. The tempo doubles only when that off-beat pulse is at least `kFasterPulse` (0.55) of the beat's height. In a half-time break the kicks land on every other beat of the real tempo, so the off-beat kick pulse stays weak and the loop stops one octave too slow. The kicks simply do not carry the information. The snares and claps do, because they are the backbeat.

So I want a separate snare band, from 400 Hz to 2 kHz. I get it by running one more one-pole low-pass at 400 Hz (`m_snareFloor`) and subtracting it from the existing 2 kHz low-pass output. I smooth its power with the same `m_smooth` and push its amplitude rise per hop into a new `m_snare` vector, the same way the other bands feed `m_punch`. I considered reusing the middle band of the three, but it reaches down to 150 Hz. The bass, and an off-beat bass in particular, would leak in and fake a backbeat.

The decision lives in `snaresSayFaster(beatPhase, period)`. It folds `m_snare` over the slower period and compares the fold at the kick-placed beat with the fold half a period later. When the snares hit between the beats at least `kBackbeat` (0.45) as strongly as on them, they are the backbeat of a beat twice as fast. The comment records the measurements on the test songs: at most 0.31 when the claps are on the beats and at least 0.54 when they are the backbeat, so 0.45 sits between the two. The phase still comes from the kicks' strongest peak, which keeps the grid where the loud kicks are. I clamp `on` at zero and require `between > 0`, so a fold that is flat or below its mean at both points does not count as a backbeat.

Songs without claps matter too. The snare band then holds only noise or the kick's click. Its fold must have a peak of at least `kSnaresClear` (4) times its mean before it is trusted; noise sits near 1.7 and drummed songs at 7 or more. Below that the function returns an empty optional and the loop falls back to the old kick rule, `beat.height > 0` together with the 0.55 ratio. I pull the three-bin read into a `foldedAt` helper so the kick rule and the snare rule share the same code. Non-finite samples are already zeroed before the filters run, so the new filter is covered too.

The class comment and the header need updating. The new members are `m_snareFloor`, `m_snareEnergy`, `m_lastSnare` and `m_snare`, plus the private method declaration.

For tests, the half-time breaks that were only in a separate figure set belong in the main test set at 140 to 178 BPM. Their sample rates should vary across 22050, 44100 and 48000, because the 400 Hz filter is built per rate. The renderer needs a way to drop the claps, so that no-clap songs at 136, 150 and 172 BPM pin the kick fallback. Slow broken patterns at 76 and 88 BPM, with off-beat bass and one of them swung, pin the case where the claps are on the beats and the tempo must not double. Each case should assert the reported BPM, not only that some grid was found.